All quenlo processes share one work directory for the result files their pitrel workers write. Two quenlo processes running at once can therefore read or delete each other's results. Each run should keep its results apart and clean up after itself when it exits. Relative QUENLO_DATA_DIR and QUENLO_PITREL settings should still resolve from the directory quenlo was started in.

Today EnterWorkDirectory creates the single directory named by WorkDirectory(), which is $QUENLO_WORK_DIR or quenlo/work in the cache, and makes it current. Workers write relative result names into it, so every quenlo process lands in the same place. Startup cleanup or reading by one process can then take another's TempPage_/Temp_ files. I'll give each process a folder "run-" plus its pid under that directory and make it current. Separate work directories per launch through the environment would also work, but they put the burden on users. A crash leaves a folder behind, so on entry I clear run- folders whose pid no longer exists: kill(pid, 0) failing with ESRCH. Folders of live processes are left alone, and non-numeric names are skipped. I'll also check that writing works, so the failure is reported early and not at harvest time.

LeaveWorkDirectory removes our result files, steps up to the parent and removes the folder. It is called after app.exec() and after harvest. Because the current directory changes at start, relative QUENLO_DATA_DIR/QUENLO_PITREL would break, so main anchors them first. The tests should pin down the pid-named current folder, its removal on leave, that an ended process's folder is cleared while run-1 survives, and the anchoring.